The download client tests carry a private helper that reads an MP3 through the media parser and returns its MD5 hash. Other test suites need the same hash check. The helper should live in one shared place so every suite computes it identically instead of keeping copies.

Today the test file's anonymous namespace holds a ScanHash(path) function. It builds an XFile with fileType FILETYPE_MP3 and calls MediaFileParser::ParseMp3 on a ZynFilePath. It returns the record's Music().md5hash, or "(not read)" when parsing fails. Because it sits in an anonymous namespace, no other test can reach it. Copying it into other suites would let the fallback string or the parse details drift apart.

I will move it into a library test-support header, ../library/ScanHash.h, under the librarytest namespace. Here I will delete the local definition, include that header, and add a using declaration so the existing call sites compile without edits. The shared version must keep the same behaviour, including the "(not read)" return, or current expectations here will break. The XFile and MediaFileParser includes may no longer be needed in this file, but other code may still use them, so that needs a look. The existing download tests that compare hashes should still pass unchanged.